When results are renamed back after a run, their names are taken from the "new file names" memo that shows the name map on the form. Anyone who edits that memo between preparation and the end of the run can send a result somewhere else, including outside the output folder. Result naming should follow the map the preparation actually built, and edits to the displayed memo should have no effect on where results land. This matters because that memo is only a display, and results must go where the preparation said they would.

As things stand, the result-file step probably looks up each result's original name by reading the lines currently in the kMemoNewFileNames memo. The build test even asserts that the memo's lines equal preparation.Parameters().nameMap, which treats the memo and the preparation's map as the same thing. That is the cause of the problem. Once the memo can be edited, it stops being a faithful copy, and a line such as "SRC0001=../EDITED.cbl" would steer the rename into a parent directory.

I want the preparation to hold on to the map it made when it built the job, and to rename results from that copy. The memo then only shows the map; it is reached through the model's nameMap and its shown side. One option the code invites is to keep reading the memo and reject entries with ".." or absolute paths. I'm not taking it. An edit that stays inside the folder could still misname a result, and the real fault is that a view is being treated as the data. With a single owned map the rule is simple: whatever the memo says after Build has no effect on naming.

The existing behaviour has to stay the same. Only results written since the run start count. An older result from an earlier run is ignored. A blocked name keeps its number and reports the reason. The result-file test should edit the shown memo right after Build, then check three things: the counts are still two written and one renamed, PAYROLL.xml still gets the result, and job/EDITED.xml does not exist. The build test's assertion that the memo equals the parameters' map no longer fits the new ownership, so it goes. I still need to check whether the shown view should be pinned some other way.